The old-coefficient-table test compares the run's whole console dialogue byte for byte with a reference run. That dialogue prints the wall-clock start and end times of the calculation, so the two runs can differ whenever a second ticks over and the test fails at random. The comparison should ignore only those clock times and stay exact everywhere else.

Right now the test in OldCoefficientTable checks run.out against reference.out with a plain EXPECT_EQ. Both outputs carry the calculation's start and end clock lines, "計算開始時刻 =" and "計算終了時刻 =", each followed by a time written as three two-character fields. Two runs started moments apart can print different seconds, so the equality is flaky for a reason unrelated to the coefficient table. The stderr warning and the result-file byte comparison do not depend on the clock and stay as they are.

I want to mask only the time digits and keep the rest of the dialogue byte-exact. Dropping the stdout check, or comparing a prefix, would lose real coverage. So I add a std::regex that matches either label followed by HH:MM:SS-shaped fields, where each field may be space-padded, and replace it in both strings with a fixed placeholder. A blank dialogue or a renamed label would then go unnoticed, so I also assert that both masked labels appear in run.out and print the dialogue on failure. This needs the <regex> include.